Stored comm settings that are too wide for their field are cut to their low bits when loaded. A ComPort of 70000 becomes 0x1170, an IPPort of 70000 becomes 4464, and a UnitId of 70000 would address some other unit without any warning. Out-of-range values should instead settle at the nearest value the field holds. The unit address must fit in one byte and must never become the broadcast address 0.

Today LoadSettings passes six of its integer keys through Low16, which casts to uint16_t and then int16_t, so 70000 wraps to 0x1170. IPPort is cast straight to uint16_t and wraps to 70000 − 65536. UnitId goes through the same Low16 as ComPort, so a large stored value becomes an unrelated address. I want a helper that clamps to INT16_MIN..INT16_MAX for the signed 16-bit fields, and a clamp to 0..UINT16_MAX for IPPort. UnitId needs its own rule, because it travels in one byte. Above 255 it becomes 255. Below zero it becomes the default unit 1 and not 0, because 0 is the broadcast that every unit on the line obeys. Inside the field's width I keep checking nothing. The parts that use the values already judge them, as with the baud index, which falls back to 9600.

In the test I change the expectations for the existing case: ComPort becomes 32767 and IPPort becomes 65535. I also store UnitId as 70000 and expect 255. Timeout at −1 and Retry with a non-number must keep their current results, −1 and the default 3.